Pressing STOP while the Vorn driver is waiting on the controller does not reliably end the operation. After a STOP in the middle of an arc, an M-code, a tool change, homing or a relative move, the driver can still start a move or a datum, set an output, post an M-code request, start a program, show a tool-change prompt or report the machine as homed. STOP must end whatever is waiting, at every wait point. Separately, when the link drops, the displayed position must keep its last good value and must not flip sign on an axis whose motor direction is reversed.

The driver's long operations pump the UI loop while they wait on the controller: for buffer room, for an M-code to clear its cells, for the tool-change input, for homing to finish. A STOP pressed from inside that pump probably sets state that the waiting code never checks when it wakes. The operation then carries on with its next step, such as the next DATUM, a MOVEABS back to zero, or the SETTABLE writes of an M-code request, as if nothing had happened. Each driver wait needs a check for the stop, and that work belongs in the driver. In this test file I need a test that finds every wait point instead of the few I think of.

The fixture builds the driver once, in its constructor. To rerun one operation several times with a clean state, I move the construction into a `MakeDriver` that resets the old driver first and builds a new `THookedVornPC` and `TControllerVornMotion`. The constructor calls it, so the existing tests keep the same setup.

I find the waits by watching the calls rather than listing them by hand. On a first run with no STOP, the `onPump` hook notes every pump at which the fake's call count has changed since the previous pump. Each such pump is the start of a wait. I then rerun the operation once for each of those pumps, pressing `driver->Stop()` there and noting how many calls were already made. After each rerun, no later call may start with a moving or switching word. The list covers DATUM, MOVEABS, MOVEHELICALSP, OP, RUN, the SETTABLE 18 and SETTABLE 1 1 writes, the SETVAR SPEED, SETVAR FORCE_SPEED and SETAXISVAR calls that prepare homing, and nothing else. In addition, the streaming thread may hold only speed records, `ui.Messages()` must be empty, and `Homed` must be false. A list of stop points written by hand would go stale as soon as the driver gains or loses a wait, so I prefer the discovered list.

The operations need a controller that behaves realistically enough to reach the later waits. For the M3 case the fake clears cells 18 and 1 once both are set, which stands in for the controller program taking and finishing the request. For the tool change, input 7 rises after pump 60. Arc, homing and the relative move need no controller side. The first run must find at least one wait, and the test asserts this so it cannot pass on an empty list.

The quit after an agreed update should be a request that is kept, not a quit queued on the application loop. The update test then checks `ui::QuitRequested()` and expects `ui::RunMessageLoop()` to return 0 as soon as it starts. The single-shot timer that exits with 7 stays in place as a guard against the loop hanging.

Positions also need a test. With `MotorDirectionX` set to -1 and MPOS at 4000 and 8000, `ReadStatus` gives steps of {-4000, 8000, 0}. After the link is closed, three further polls must each report the driver as not connected while keeping the shown x at -10 and y at 20. The failing read path probably applies the direction sign again or replaces the values, and that needs a look in the driver. The NextMove tests and both end-to-end suites get matching STOP tests with their own slow fakes and simulator hooks, so the rule holds for both drivers.